The benchmark programs that measure how long the window stays unresponsive during a FAST read, Save Image, Load Image and the ASCII and DBASE exports each carry their own copy of the same measurement code. Each has its own record of one measured operation, its own wrapper that runs an operation under the event-loop probe, and its own table printer. The copies can drift apart, so the figures from one program may stop being comparable with another's. The benchmarks should share one definition of what a figure is, how it is taken and how it is printed. The output should stay as it is now.

This benchmark runs the main window with the log window shown. It builds a list of figures by wrapping each operation in a local `measure` helper inside an anonymous namespace. The helper starts a `bench::TEventLoopProbe`, runs the lambda, stops the probe and copies out the elapsed time, the longest gap, the tick count and the long-gap count. At the end it prints a header and one formatted row per figure. The sibling benchmark, which drives the control sheet through a rig, has a byte-for-byte identical struct, helper and print loop. That duplication is the whole problem. The probe already lives in the shared bench namespace, and these copies only wrap it.

The natural home is next to the probe itself. I'll put `TFigure`, `measure` and `printFigures` into the `quentry::bench` header and source of the event-loop probe. The header then needs `QList` and `<functional>`, and the source needs `<cstdio>`. I considered a separate helper header, but figures mean nothing without the probe, and every user of the probe wants them. Keeping the struct a plain aggregate with a `const char*` label keeps each call site unchanged apart from the `bench::` qualifier.

In this file I drop the anonymous namespace and the `<functional>` include, qualify the list type and the calls, and replace the two printf lines for the table with `printFigures`. The introductory line printed before the table stays here, because it differs per benchmark: this one also reports the communication-list count. The other benchmark gets the same treatment. The exit code still depends on reading exactly 12288 rows.

The labels are string literals, so keeping the pointer in the struct is fine for the program's lifetime. What matters for checking the change is that the printed table is unchanged: the same column widths of 44, 10, 14, 7 and 12, the same header text including "gaps >100ms", and the same precision. A quick run of both benchmarks, comparing the header and row format with the current output, should confirm it. A build check should confirm that the linker resolves the shared functions for both targets.